Modal windows misbehave under a real window manager. Message boxes and the first-run about box raised during start-up can end up hidden under the splash, which leaves the program blocked behind a window nobody can see. Modal dialogs should be dialogs of the main window and should come back if minimised. A window without a close box should not close from outside. The desktop test harness also needs to check these things reliably: it must wait until the window manager really manages windows, and be able to read transient-for and stacking order.

Today, XDesktop::Start waits only until the window manager names itself (wmReady) before it spawns the tray and moves on. The manager announces itself before it takes windows in, though. A map request that arrives in that gap is lost, so the first window a test shows may never be managed, and stacking checks on it would fail for no real reason. To close that gap I map a small probe window. Then I poll _NET_CLIENT_LIST until the probe shows up, mapping it again on each of up to 40 rounds of 250 ms, because a single map can be dropped. After that I destroy the probe and wait until it has left the client list again, so no stray entry leaks into later Stacking() checks. If either wait fails, Start returns false.

The new tests need a few more queries. For the ordering test I want StackPosition, built on the existing Stacking() list with 0 at the bottom and -1 when the manager does not manage the window. That lets "box above splash" be a plain integer comparison and treats unmanaged windows as failing. TransientFor wraps XGetTransientForHint and returns 0 when there is no hint, so a test can assert that the about box belongs to the main window. RoundTrip sends Shift_R, a key nothing acts on, through the existing Key path. When it returns, the toolkit has probably processed every earlier input. As the header notes, this only works when one of our windows has the keyboard.

The tests should pin down three things. Every start-up box and the about box must be stacked above the splash while it is viewable. The about box must be transient for the main window, of DIALOG type and MODAL. It must also come back after a minimise request.